When a consumer thread empties its ring, it goes straight to sleep on its condition variable. Each push that follows then costs the producer a wake and a system call. Asks answered within a round trip also make the awaiter sleep and be woken. We want short gaps between bursts absorbed without sleeping or waking, and idle threads must not burn CPU.

Today a consumer that finds its ring empty goes straight into consumer_sleep. That raises WakePair::sleeping and re-tests the ring. So a push that lands right after the ring drains finds the flag at 1, and wake_after_push has to take the mutex and signal. I want the consumer to poll the ring briefly before sleeping, with sleeping left at 0, so a producer that publishes in that window skips the wake. The spin has to decide nothing: if it ends with the ring empty, the usual sleep handshake runs unchanged and still catches a push that lands as the spin ends.

An unconditional spin would waste CPU on idle threads, so each WakePair needs its own SpinGovernor. It allows a spin only after the consumer has done work since it last spun, and less often when spins keep missing. I put it beside sleeping in WakePair because it is per consumer and touched only by that consumer.

The take and pop paths must report work to the governor and call the spin before sleeping. The ask awaiter gets a similar short spin on a new answered flag, skipped when the timeout is 0. Tests should pin down that a push during the spin is taken with no wake, that a push just after the spin is still taken, that stopping ends the spin, and that an idle consumer does not spin again and again.